There is no way to change the sample of a sphere that is already in the scene: the musician has to delete it and place a new one. There is also no way to tell which sample a sphere plays short of listening to it. A right-click on a sphere should open the sample selector around the pointer, and releasing on a sector should give that sphere the chosen sample as one undoable edit. Releasing anywhere else should change nothing. Separately, resting the pointer on a sphere at the middle zoom level should show its sample's name beside it after a short delay.

Today the selector only opens through the touch-and-hold path. That path is driven by `isSelecting` and `selectorTimer`, it creates a new sphere, and `onSampleSelected` finishes it. Nothing points the selector at an existing sphere. The only sphere pointer the scene has to clean up is `grabbedSphere`, which `forgetDeletedGrab` clears after undo or redo and the deletion loop in `update` clears when a sphere dies. To change a sample I need a second mode that remembers which sphere it is changing, and the hover label needs one more remembered pointer. Both then have to be cleared wherever `grabbedSphere` is.

To find the sphere under the pointer I will reuse `nearestByCenter` on the world point from `tView.screenToWorld`. At level 2 the reach widens by `grabDistanceMultiply`, matching grabbing; otherwise it is `sphereRadius`. Opening refuses in three cases: while a one-finger gesture is under way, while the hold selector is showing, and while the info screen is open. That keeps the two selector uses from colliding. I could reuse the hold timer, but the click has already chosen the sphere. So the selector opens at once: centre and position go to the pointer, both selected indices reset to -1, and it is updated with full progress. While this mode is on, `update` keeps feeding the selector the mouse position so sectors highlight as the pointer moves, and `draw` shows the selector in either mode.

On release I read `sectorAt(p)` and close the selector whatever happens. There are two edge cases. First, the sphere may have been removed while the selector was open, by an undo or by dying, so I check `SphereSnapshot::liveIndex` before touching it. Second, picking the sphere's current sample must not leave an empty history step, so in that case I return early. A real change is wrapped in `history.beginGesture` / `endGesture` around `setSample`, which makes it exactly one undo step.

For hover, `onHover` records the sphere under the pointer and restarts the clock only when that sphere changes. `drawHoverName` draws only when all of these hold: the zoom level is 1, no sample change is open, `hoverMillis` has passed, and `SampleLook::name` is non-empty. The name sits `sphereRadius * tView.scale + 12` px right of the centre, vertically centred on it with `ScreenText::lineHeight`, tinted by the sample and clipped to the remaining window width. A shared `forgetSphere` clears both pointers and closes the selector if its sphere goes. It is called from the deletion loop and, for stale pointers, from `forgetDeletedGrab`. The input side, meaning right-button press and release and mouse moves with no button, probably lives in testApp and still needs wiring there. It should call `openSampleChange`, `finishSampleChange` and `onHover`, using `sampleChangeOpen` to route the release.

Tests should pin down several things. A right-click on empty space opens nothing. A release off every sector leaves the scene and history unchanged. Choosing the same sample adds no history entry. A changed sample undoes in one step. Undoing away the target while the selector is open closes it without a crash. The hover name appears only after the delay at the middle level, and is hidden while the selector is open for a sample change.